A user's spam fit folds in the domain's lesson, but it is only redone after enough of the user's own changes, or when forced. If the domain's fit is redone, users keep scoring with weights built on the old domain lesson until they happen to teach enough themselves. A user's fit should be redone at their next lesson once the domain's fit it was built on has changed.

Today RefitIfDue decides on three things: whether the user has a stored fit, whether it is due (force, or ChangesSinceFit at or above kRefitAfterChanges), and whether the learned counts hold both classes. The domain store is read only to merge its counts and fetch its messages. So a user's stored fit has no memory of which domain fit it spanned, and a redone domain fit never makes it stale. I want the user's fit to record the domain fit's fingerprint at fit time, as domain_fingerprint on LinearFit (0 when the domain has none). The refit is then also due whenever a stored fit's domain_fingerprint differs from the domain's current fit fingerprint. Keying on the domain fit's fingerprint, not the domain's change count, means the user follows the domain only after the domain itself refits. Because that check needs the domain's fit first, I read it up front and fetch the domain's messages only once a refit is actually going ahead. The early return still has to Keep the lease.

The field has to survive storage, so PackFit and UnpackFit gain 8 more little-endian bytes after the bias. The head grows from 16 to 24 bytes. Fits stored in the old layout probably fail to unpack and just get refit, which is worth checking. The round-trip test should set a non-zero domain_fingerprint, expect a packed size of 24 plus 7 per weight, and compare the field after unpacking. Its damage cases move to the new offsets: a truncated fit, 24 zero bytes, and two swapped weights starting at byte 24.